The calculation benchmark reports only whole-calculation times: one total for the pipeline run and one for the large model. That hides where the time goes. When the pipeline is slow, nobody can tell whether cycle detection, consumption, cost flow or the solver is to blame. The solver is a particular suspect, since it is loaded and released once per cycle. I want both benchmark reports to also give a per-stage split of one calculation: detection, consumption, cost flow, and the time spent in the host's solver slots. Then a slowdown points at a stage, not just at the whole pipeline.

Today BM_Pipeline builds a model with timing paused, times only Engine::Calculate, and records the cost-object total. LargeRun builds and calculates the large model and prints one "built and calculated in … s" line. main prints the pipeline and kernel milliseconds next to the goal. None of these reports splits the calculation into its parts.

I'd rather not add timers inside the engine. It already opens named benchmark scopes, "DetectCycles", "Consumption" and "CostFlow", and reports each completed scope to the loggers registered with g_log through OnComplete and a BenchmarkStack. So the benchmark can register its own CLogger that looks at the innermost scope, scopes.back(), matches it by name and adds its Ellapsed() seconds to a sum. Summing handles the fact that these stages run once per driver sequence. The print override does nothing, so the logger adds no output. That needs the log header included here. The log owns the loggers added to it, so I allocate this one with new, register it lazily through a function-local static, and never delete it myself.

The solver has no scope of its own. Its work goes through the fake host's slots: load, solve and unload of the simultaneous-equation package. The host will keep a running sum of seconds spent in those slots, exposed as SolverSeconds(). The benchmark reads that sum when a calculation starts and again when it stops, and keeps the difference. The host's sum grows across the process's life, so taking a difference is the right approach. Resetting the sum from here would mean reaching into the host. The cost flow calls these slots, so solver time is part of cost-flow time, not an extra stage. I print it in parentheses after cost flow so nobody adds it to the other stages.

Google Benchmark runs the pipeline many times, and one summary line has to pick a run. I keep the stages of the fastest calculation. To find it, I measure each Calculate with steady_clock while timing is paused around it, and compare against a stored minimum that uses zero as "not set yet". The first iteration always wins, and later ones replace it only when strictly faster. The stage clock is started after the model is built, so build time never leaks into the stages. LargeRun needs only one start and stop around its single Calculate, plus one more printed line. main prints the fastest run's stages after the pipeline/kernel line.

One edge case: a scope name that matches while nested inside another matching scope would be counted twice. I don't expect the engine to nest these three, but that is worth checking. Any other scope name is ignored. The formatting goes through a fixed 256-byte buffer, which is plenty for four numbers.

The main point of this split is to see what loading and releasing the solver once per cycle costs. That fits with the other work that keeps the solver module mapped after its first load. That side has its own test: the extension should still be mapped after its release. On the benchmark side, a sanity check worth keeping in mind is that the solver-slot time of a run should never exceed its cost-flow time, since the cost flow contains those slot calls. The stages should also be non-zero whenever the model has cycles and flows.